Several places in the code each carry their own copy of the ASCII lowercasing helper, and the copies differ in small ways: some rely on the locale-aware std::tolower and one hand-rolls A–Z. I want one shared helper used everywhere, including the header and origin checks here, so that case folding behaves the same throughout.

In this file, asciiLower copies its input and runs std::tolower over each byte. Two places use it. The first is listed(), which matches a header name against originBoundHeaders (authorization, cookie and so on). The second is originOf(), which lowercases the scheme before choosing 443 or 80 as the default port. std::tolower depends on the current C locale, so this copy is not strictly ASCII. Other files have the same kind of helper under their own names, and the MCP header walk uses an A–Z-only version. The ASCII text helper already exists under core/net. It probably belongs in core/model, so that code outside networking can include it without reaching into net.

I will delete the local copy and call asciiLowercase from core/model/AsciiText.h, rather than keep the function and route it through the shared one. The other copies go the same way, and the two includers of the old net path get updated. A test should pin down three things. Mixed-case names such as "Authorization" and "X-Api-Key" still count as origin-bound. An "HTTPS" scheme with no port still defaults to 443. Non-ASCII bytes in a header name pass through unchanged.